The column indexes in CRavDBase are built straight on a pooled std::unordered_map keyed by CRavTypedValue. Insert, Remove, Matches and Compact each work the map by hand: they look up groups, erase a row from the sorted list and drop empty groups. I want that logic in one self-contained piece that can be tested apart from the database. It must still group equivalent values together, so a REAL finds the class of the INTEGER it equals. It must also keep each class's rows in insertion order, and stay correct as many classes come and go.

Today each CRavDBase column index is an unordered_map from CRavTypedValue to a pooled RowList, using RavKeyHash and RavKeyEqual. Insert does indexes_[i][fact[i]].push_back. Remove finds the group and lower_bounds the position in the ascending list. It erases the position if present and erases the group once it is empty. Matches returns a pointer to the list or null, and Compact walks every list to renumber rows. None of this can be checked on its own, because the bookkeeping is spread across four methods and tied to the map's interface.

I'll pull it into a CRavValueIndex class with a small surface. Add(value) returns the RowList to append to. RemoveRow(value, row) does the erase and the drop of empty classes. Find returns the list or nullptr, Size counts classes, and ForEachList feeds Compact. CRavDBase keeps its RowList and Index names as aliases, so the callers barely change, and the header no longer needs <unordered_map>. I prefer this to adding helper functions inside CRavDBase, because the class can be unit-tested directly and its internals can change later without touching the database.

The test should drive a random run of adds and removes. It should use a few hundred distinct keys, many more than the table first holds, so growth and shrinking both happen. It should compare against a std::map of expected row vectors. After every step Size must equal the model's class count. Every so often every key must either be absent or return exactly its rows in order. Finally, a REAL must find the same class as the INTEGER it equals. That pins the RavKeyEqual-style equivalence the old map relied on.